The frames buffer has no real ceiling. It only counts as full when a certain amount of data and a certain number of key frames are held, so a recording with one key frame followed by nothing but updates never reaches that point, and the buffer grows without bound. A live server that sends faster than playback also keeps filling memory. I want the buffer held to a limit on bytes and on samples, with reading pausing at that limit and resuming once playback frees space. No sample may be lost, and the peak usage should be reported so the limit can be checked.

Today `Account` keeps running totals of samples, bytes and key frames, and `DropBeforeKeyFrame` removes everything before the last key frame at or before the current index, fixing the index afterwards. The play thread's `TrimIfFull` returns early unless `IsFull()` is true, and then calls `DropBeforeKeyFrame`. If a stream has one key frame and then only differences, no earlier key frame exists to cut back to, and `IsFull` may never be reached at all. Nothing bounds the buffer by bytes or sample count, and nothing tells the fill side that space has been freed.

I will add limits set through `SetLimits`, plus a room check next to `IsFull`. `Account` will record peak bytes and peak samples whenever it adds. `Clear` will not reset these peaks, so a test can read the high-water mark after the buffer is emptied. The new `Trim(index)` does nothing and returns false when the buffer is neither full nor out of room. Otherwise it first drops back to a key frame. If there is still no room, and the drawn index is the last sample, it removes every sample before that one: those samples are already drawn and the last picture is what stays. If samples remain after the index, they are not yet drawn, so their segment stays. In that case the reader simply waits until playback catches up.

All removal goes through a new `RemoveFront`, which fires a room listener after the removal, as does `Clear` when it empties anything. The fill side can then resume when space appears. That listener runs under the buffer's lock, so whoever installs it must not take the lock again. `TrimIfFull` should then call `Trim` and ask the fill thread to continue only when `Trim` returns true. The header needs the new members, and the limits and peaks probably need to be atomic, because they are read without the lock. The fill and live readers also need a look, so they stop at the limit and log once that receiving waits.

The buffer tests should cover several cases. Nothing happens below both limits. At the byte limit, the buffer drops back to a key frame. At the sample limit, trimming works the same way. When nothing follows the drawn sample, all earlier samples go. When samples are still to draw, they stay. A single oversized sample still leaves room. In every case, the drawn sample must stay under its index, and the peaks must survive `Clear`. Fill and live tests should confirm the whole stream arrives, in order, with no records lost.